The recolouring tests check "retint paints the current colour" twice: once in a separate test that only tries azure after changing its colour, and once in the loop over every tincture, which only ever sees the default colours. I want one test that covers every tincture and also proves a changed colour is the one painted. This cuts duplication without losing coverage.

Today `EveryTinctureReachesTheRecolourableField` prepares the charge layers on layer 3. It then calls `RetintCharge` for each tincture from 1 to `kTinctureCount` and inspects `surfaces.workingPicture(3)`. Separately, `RetintPaintsTheCurrentColour` sets `ws.Tinctures[kAzur].Colour` to 0x804020, retints only azure, and checks pixel (1, 1). The second test is a narrower copy of the first, except that it changes the colour. If the loop already compares the field against the tincture's colour in `ws`, moving the colour change in front of the loop gives the same guarantee for azure. The other tinctures are still checked with their own colours. I will rename the loop test to say that the colour checked is the current one, and then drop the single-tincture test.

Before relying on this, I need to confirm that the loop body reads the expected colour from `ws.Tinctures[t].Colour` and not from a fixed table of defaults. Otherwise the changed azure would make the loop fail, or the loop would quietly prove nothing about current colours. I should also make sure 0x804020 does not match any other tincture's colour, so a mix-up between tinctures cannot pass unnoticed. The merged test should fail if `RetintCharge` paints a stored default instead of the workspace's present colour.